Unit type numbers are hard-coded in many places, and each file declares its own local constants for them. The same value, 1010, is called ShipType here and FightersType elsewhere. These copies can drift apart, and the different names hide that they mean one thing. Each type should have a single, well-named definition.

In getUnitsInRange, the 0x4 filter bit keeps units whose properties are of type 1010, and that test uses a file-local ShipType constant. The same number is declared again as ShipType or FightersType in the movement, health and player-analysis code. Other raw type numbers, such as 237, 10 and 1035, are scattered across the code and the tests too. The duplication is the cause of the problem. One name for 1010 says ships, another says fighters, and nothing ties the copies together.

I'll use the shared supertypes/types names, so 1010 becomes supertypes::Fighters, and drop the local constant. I won't add another per-file alias. The comparison value stays the same, so behaviour should not change. The filter logic for Building and Person also stays as it is. The other sites and the tests need the same swap. A test should pin that filter 0x4 still returns units of the 1010 supertype, and that supertypes::Fighters equals 1010.